When the saver starts, SDL can choose a video backend other than X, such as drawing straight on the console's display device. The saver should run on the X desktop, where XScreenSaver and foreign windows live. Users must still be able to override this through SDL_VIDEODRIVER.

Before creating the screen, SdlScreen::open sets several SDL hints. It turns off SDL's own signal handlers, allows the screensaver, stops quitting when the last window closes, and turns off minimize on focus loss. It never says which video driver to use, so SDL takes whatever backend it probes first. On some systems that is a direct display-device driver like KMSDRM, not X11. The saver then ends up outside the X session, where XScreenSaver and the foreign windows it works with never see it.

I will set SDL_HINT_VIDEODRIVER to "x11" next to the other hints, with SDL_SetHint at normal priority. I choose a hint over setting the environment variable or passing a driver name to SDL_VideoInit, because SDL still lets SDL_VIDEODRIVER in the environment win over a hint. That keeps an escape hatch for debugging or for Wayland-only setups. The hint has to be set before video init, and it sits with the other hints for that reason. A test should check that without SDL_VIDEODRIVER the chosen driver is x11, and that with the variable set, its value is the one used.